Players can't choose where the game keeps its saves and screenshots. Today they go with the data folder or a default location. That is a problem when the data folder is read-only or shared, or when a player wants their saves somewhere else. The game needs a `--saves DIR` command-line option. Saves should go in DIR/save and screenshots in DIR/screenshots. Saves already in the data folder should move there one time.

The command-line parser here accepts `--data`, `--scale`, `--scene` and similar options, and fills `result.options`. It has no way to name a save location. I'll add `--saves` next to `--data`, handled the same way. It takes a value through `take_value("a folder")`, rejects an empty name with its own message, and stores the value in `result.options.saves_dir`. That means `PlayerOptions` probably needs a `saves_dir` field. The desktop startup then has to use it: create DIR/save, point the save folder at it, and call the move of old saves from the data folder's save folder. The headless runner gets the same flag, so both behave alike.

The usage text must list the flag and say what it does, including the one-time move, so players aren't surprised when files disappear from the data folder. A parser test should pin down three things. `--saves DIR` sets `saves_dir`. `--saves` with no value fails with the take_value error. An empty value fails with "--saves needs a folder, found an empty name". I'll also check that `--saves` combines with `--data` without conflict.